The map pane draws the trip's route and moves the vehicle along it during playback, but the user can do little with it. The view does not reliably keep the vehicle in sight, and dragging the map to look elsewhere is fought by playback. There is no quick way back to the vehicle or to the whole route. Clicking on the route does nothing, though jumping there would be natural. The route's colours have no legend. Redrawing the whole route every second is also wasteful when nothing visibly moved. The map should follow the vehicle until the user drags it, offer buttons to centre on the vehicle and to fit the whole route, and seek playback when the route is clicked.

Today the widget keeps a vector of qmapcontrol LineStrings in m_routes and raw Point pointers in m_routePoints, and exposes m_routes through routes(). The Route class builds those line strings itself: it allocates a qmapcontrol::Point per record with a position, with a custom deleter for points no line adopted, and picks each segment's pen from routeType on the record. So every playback second rebuilds heavyweight map objects, the widget has nothing cheap to query for the nearest point to a click, and there is no notion of whether the view should follow.

I want Route to precompute per-record flags such as fix, event and coordinate validity once in its constructor. It should answer typeAt(index, current) and hand out tracks as plain data, a Route::Track. MapWidget then holds a RouteGeometry, m_routeLine, for drawing, and routes() becomes a function that returns the tracks at the current second instead of a reference to stored line strings. That is why the header now includes route.h, and why the LineString forward declaration gives way to RouteGeometry and RouteLegend. I considered keeping the LineStrings and only adding click handling, but hit testing and partial repaint both need record-to-pixel positions. Those are easier to compute from our own data than from qmapcontrol objects.

Playback moves through a private showSecond. It calls changedVisibly(to) to decide whether to repaint, and m_changed, a small struct that tracks the bounding box of display pixels whose look changed, backs that decision. If the box does not span at least a pixel, there is nothing worth redrawing. For large jumps (further than SmallStep seconds apart) I skip the closer look and just redraw. moveVehicle handles the vehicle marker, now a separate m_vehicle Point. followVehicle centres on it only when m_following is set and the route does not fit into view, so a short trip that fits stays still.

For following, the control must tell me about user interaction. A dragStarted signal clears m_following, clicked goes to onMapClicked, and viewChanged goes to onViewChanged, with m_viewZoom holding the last zoom. The view also moves when I centre it myself, so m_adjustingView marks those moves and onViewChanged must not treat them as the user's. A zoom keeps following. onMapClicked finds the nearest route point within ClickReach, 8 pixels. It maps that point back to its record and emits positionSelected with the trip position in milliseconds. A click off the route emits nothing. Records without coordinates must not be candidates, and Route's hasCoordinate and vertexRecord cover that, with vertexRecord returning -1 for vertices with no record.

The UI gets two more buttons, m_centreButton and m_fitButton, wired to the public slots centreOnVehicle, which also re-enables following, and fitRoute. There is also a RouteLegend. updateRouteControls shows the buttons and legend only while a route is drawn, and shows the legend only where it fits beside the buttons. The destructor must disconnect the map control from this widget. The control is a child and outlives our destructor body, so it could otherwise signal into a half-destroyed object. ExtendedMapControl needs the new signals and the stylesheets need entries for the new buttons. Both still need a look.

Tests should pin down several behaviours. Following stays on through zooms and programmatic centring, and is turned off by a drag. centreOnVehicle restores following. A click within reach of the route emits positionSelected with the nearest record's time, while a click beyond reach or on a stretch without coordinates emits nothing. routes() is empty without a route. A step that moves nothing by a pixel does not trigger a repaint.